Today the repository holds one bzip2 copy per file. A launcher therefore has to download a whole changed file even when only a small part of it differs. The repository should also publish a chunk store that clients can fetch pieces from, named by files.xml. Operators need a way to turn this off. The build summary should report what the store gained and lost.

The builder's header describes a repository made of per-file .bz2 copies, the state file and the lock. BuildOptions carries the signing key and the expiry. BuildSummary reports the serial and the expiry but says nothing about chunks. I want a chunks/ folder documented beside the copies, and a chunks option that defaults to on, so the command line can switch it off. When it is off, files.xml names no index. I keep the store's files rather than deleting them, because clients holding older manifests may still read them. They stay under the same keep-removed rule as removed copies, which is simpler than a separate retention setting.

The summary gains the published index digest, empty when there is none, plus the count and stored bytes of new chunks and the count of deleted chunks and indexes. The command line prints these. Retiring old indexes and deleting unnamed store files belong to the builder and the publisher, not to this header. Tests should pin down three things: the chunk index is empty when chunks are off, a run where nothing changed reports zero new chunks, and nothing a kept index names is deleted.